Every nearest-neighbour query in the drilling and milling tour builders starts its search at the top of the index. Each step, though, is taken from the member the tour just reached. I want queries to be able to start from that member so long tours run faster. The answers must stay exactly the same as today.

Today `NearestIndex::nearest(from, exponents)` always descends from the root. In `drillOrder` and `millingOrder`, `from` is the position of the member just taken, and that member has just been removed. The tree has no cheap entry point, so every step pays for a full search from the top. I'm adding an optional third argument naming a member at or near `from`, alive or not, so the search can begin beside it and widen outward. It defaults to `std::nullopt`, so existing callers don't change. I'm also adding a small `node()` accessor to make walking up from a member's node readable.

Callers track the member they stand on. For drilling that is the kept hole. For milling it is the far end of the path just milled: `2*kept` if the path ran reversed, otherwise `2*kept+1`. Before the first step nothing is known, so the hint is empty. The important edge case is a hint that points at a removed member, which is the normal situation here. The header promises the same answer whatever hint is given, so in the whole-tour test I pass the hint and keep checking every step against the full scan, with the hint empty on the first step. That test should use the previous step's result as the hint.